In the COM settings dialog, the port field silently stops accepting characters once the name reaches the profile's maximum length. A longer device path therefore gets cut short without any warning, and the program may then open a different port from the one the user meant. The user should be able to type the full name. On Ok, a name that is too long should be refused with a message, and the dialog should stay open so it can be corrected. The tests should check this behaviour, and also check the modem dialog's texts against the shared string table.

Right now the TFrmComSet constructor sets the port line edit's maximum length to CProfile::kPortNameMax, and Ok is wired straight to accept. The existing test types "/dev/ttyACM0-and-more" and relies on that limit, so the stored name becomes whatever prefix fits. That is the problem. The user sees a truncated name that may point to a real but different device, and nothing tells them. I'd rather drop the max length and check the length when Ok is pressed: show IDS_PORT_NAME_TOO_LONG through the app's message box, put focus back on the combo, and not close. The check should use AnsiLen rather than the QString length, because the profile stores ANSI bytes and the limit applies to bytes.

In the test, I keep the long input and first confirm that the combo now holds the whole text. Clicking Ok must leave the dialog visible, add exactly one box to h.boxes, and that box's text must equal LoadStr(IDS_PORT_NAME_TOO_LONG). The test then clears the field, types "/dev/ttyACM0-and", and clicks Ok again so the rest of the test goes on through an accepted dialog. Since that name is exactly at the limit, it also covers the edge case that a name of exactly kPortNameMax characters is still accepted. The test needs to include app/Strings.h for LoadStr and the IDS constants.

The modem properties dialog is also moving its literal Czech messages into the string table. In the modem test I add a check that the info text equals LoadStr(IDS_MODEM_CANNOT_OPEN). I keep the literal "Modem nelze otevřít." comparison as well, so a wrong table entry shows up instead of passing by matching itself.